The foot-shape scoring takes a bare number (6, 7, 8) to choose between d·√|d|, the three-quarter-root variant and d·|d|. Call sites pass these magic numbers or keep private constants for them, so it is hard to tell which shape a caller means. Each caller should name its scoring shape clearly.

Right now ShapeScore switches on a std::uint8_t mode. Case 6 scores d·√|d|, case 7 takes a float root and multiplies d by root·√root, case 8 scores d·|d|, and anything else falls to default. FindDip calls FindFeet with a literal 7. The peak search calls it with a literal 6. BurstEnvelopes passes kPeakFootScore, a constant that exists only to explain that 6 means the peak search's own scoring. I want named values: ShapeMode::RootHalf, RootThreeQuarter and Square. Then the switch cases and every FindFeet call describe themselves, and kPeakFootScore can go, with a short comment at its call site instead.

The signatures of ShapeScore and FindFeet probably have to take ShapeMode in place of the uint8_t. Whether ShapeMode becomes a scoped enum or a set of constants, I should check that no other caller still passes a raw integer. I also need to look at what the default branch is meant to cover. The scores must not change, so a test should pin the three formulas for a few signed differences.